The command-line converter does not report every outcome honestly. When a source file is damaged and its result comes out clearly shorter than the source, the row should end as Incomplete. The terminal should say that what could be read is kept, and the JSON lines report should carry the kept file and the warning text. Rows the batch never reached leave no row-end record, so the report has gaps. When some given files could not be added at all, the batch still prints its success message. Scripts that read the output need every row and every failure accounted for.

Today, `SetRowState` holds back only a Fail row in `m_nFailPending`. That way the error message that follows can go into the row's report entry. `PrintMessage` attaches a message to that pending row only when the icon is `MessageIcon::Error`, and `FlushReport` always reports the pending row as `RowState::Fail`. The worker announces an incomplete row with a warning icon. So with the current checks, an Incomplete row would be reported at once with no message. Its warning would then be printed with nothing to attach to. The checks for whether a file was made test for Completed or Stopped by hand in both `SetRowState` and `ReportRowEnd`, so an Incomplete row would lose its target file in both places.

I want the pending slot to remember which state it is holding. To do that I add a `m_pendingState` beside `m_nFailPending`, and `FlushReport` reports that state. `PrintMessage` will attach any message that is not informational, which covers both Error and Warning. I could add Warning to the check explicitly instead. "Not Information" says what is meant: a message about how the row went wrong. For the kept-file question I use `RowStateKeepsFile` in both places, so the terminal and the report cannot disagree. The terminal line for Incomplete reads "what could be read is kept as" and then the target, next to the existing wording for Stopped. `stopped` stays tied to `RowState::Stopped`, so an Incomplete row reports -1 for its stop time.

The gaps in the report come from `FinishConvert`, which only flushes the pending row. Any row the batch never reached gets no RowEnd line. I record every row that `ReportRowEnd` reports in a set `m_ended`. A new pass over all rows then reports the ones still missing, with their current state and the message "the batch ended before this row was converted". `FinishConvert` calls this pass in place of `FlushReport`. I could have the worker report unreached rows, but only the face knows what has actually been written to the report, so the face is the right place. The new function calls `FlushReport` before taking `m_lock`, because `FlushReport` takes the lock itself. The pending row is flushed first, so it is marked as ended and is not reported twice.

The success message check uses `AllRowsCompleted`. Rejected files never become rows, though, so every row can be complete while some files were dropped. The application already knows `m_bSomeRejected`. It has to pass that to the face through a setter, and `PrintMessage` suppresses `MISSION_ACCOMPLISHED_MESSAGE` when it is set. The header needs the new members, and the state word for Incomplete and the counts field come from elsewhere.

Edge cases: Incomplete is a final state, so `IsFinalRowState` already treats it that way. `CountRows` probably needs no change, since the counts now ask for Incomplete separately and keep it out of not-converted. A row that is still Ready or Converting at the end is reported with that state word.

Tests should cover several cases. A damaged source with a short result should give an "Incomplete" row end with the kept target and the warning text, and the terminal line should read "what could be read is kept as" followed by the target. A stopped batch should give exactly one row end per row, and the unreached rows should carry the new message. A run with one unreadable file among good ones should exit without the success message. A plain failure should still pair its error text with its Fail entry.